Mirrored folders get their source's last-write and last-access times, but never its creation time. Where the system can set one (Windows), a copied folder should also carry the source's creation time when the source has one. Then the mirror matches the source more closely.

Today SetFolderTimes turns the stored last-write and last-access dates into file times and hands them to platform::SetTimesOf. That call takes only those two times, so the creation time in FolderTimes is dropped everywhere. The comment blames Linux, which has no call for it. Windows does have one, so I give SetTimesOf an optional creation pointer that defaults to null. The Linux version accepts it and ignores it, keeping futimens as it is. I pass it only when times.hasCreation is set and the converted value is nonzero, following the same null-means-unchanged rule as the other two times.

On Windows the folder is opened for its times by its ordinary path, and there is no retry in the "\\?\" long form. So I bail out early when ReachableByOrdinaryPath says the path is too long. That folder then keeps its own times instead of failing halfway. On Linux the check always returns true.

Tests should cover several cases:
- last-write time matches the source, at the precision the existing tests already expect.
- last-access seconds match the source.
- where supported, creation time matches the source.
- a source without a creation time leaves the copy's own.
- a folder too deep for its ordinary path is skipped on Windows.